Keyboard navigation on the kanban board is unreliable. Tab reaches cards nobody chose, because each card's notes and parts are Tab stops of the window. When the board rebuilds its columns, the keyboard focus can jump to some other card, or drop out of editing. Tab should go through the columns from left to right. It should land on a chosen card, never inside its notes. A card being edited, or a chosen card, should keep the keyboard, with the same text selection, across a rebuild. Users also need a way to open the board's settings (colour and background) from the menu.

Today the card views give away the keyboard too easily. The cell used ClickFocus, and the notes text view used TabFocus. So the window's Tab chain threads through every card on the board. When columns are rebuilt, a card widget that is hiding or being recycled passes focus to whichever widget Qt picks next. That is often another card, which then looks chosen even though the user never picked it. The card views become NoFocus and handle Return and typing themselves. That means the board controller has to take over moving the keyboard between columns, and guarding it during rebuilds.

I override focusNextPrevChild on the board so Tab and Backtab go column to column, left to right. I note on updateDocumentWidth that the document spans the columns Tab visits. Each column then takes the keyboard through keyboardEntered, which picks the first selected card, or selects the first card. For rebuilds I add takeKeyboard and giveKeyboardBack, around a small KeyboardPlace struct. It holds the card and, if the card is being edited, its selection as a list of TextRange. Before the rebuild the board takes focus itself; the card being edited stores its notes then. Afterwards it uses the column's new cellRevealing to find the card's view and scrolls it into view. The card then resumes editing with the same selection, or is simply chosen again. If no column shows the card any more (filtered out, or in a collapsed section), the board keeps the keyboard rather than guessing. If no card held focus, nothing is restored. I also add a kanbanSettingsRequested signal for the Project Settings menu item, which the assembly connects to the info panel.

Tests should check several things. Tab from the board lands on the first card of the leftmost column, and never in notes. An edited card survives a reload with its caret and selection intact. A card hidden by a tag filter leaves focus on the board.